In the system-control dialog, a text the user types that contains a character code page 1252 cannot hold, such as a Czech "ř", is silently turned into "?" when it becomes a list item or the new control frame. This applies to the item text field, to the message box's caption, and to text typed straight into the live edit box of the preview. The user should be told which character cannot be kept, and nothing should be created or saved. The dialog should stay open with the text exactly as typed. Western characters, including the euro sign, must still pass unchanged.

Today fieldText() passes the text field through kfm::ui::ToCodePage1252, and that function replaces every character outside the code page with "?". OnAddItem, OnSetItemText and accept() all go through fieldText(), so the loss happens with no warning. The live edit box has the same problem. Its textChanged handler stores the converted text in settings_.Text and then calls ShowItemText with that already-converted string. As a result the text field never even holds the original character, and a later check on it would find nothing.

My plan is to add a helper next to ToCodePage1252 that returns the first character the code page has no byte for. The dialog uses it before any conversion: at the top of OnAddItem, OnSetItemText and accept(). In accept() it also checks the message box page's caption, if that page has been shown. The check in accept() has to run before OnSelChangeType and captureNewFrame, so nothing is applied or written to the registry. The message comes from IDS_SC_CHARACTER_MISSING, with the character put in place of "%s". For the live box I add a host call that shows the typed QString unconverted. Its default keeps the old behaviour by converting and calling ShowItemText, so other hosts need no change. To keep tests from blocking on a modal QMessageBox, the dialog takes a replaceable message sink and uses a warning box when none is set.

The test should cover several cases. Adding a Czech item is refused with one message naming the character. accept() leaves the dialog visible with no new frame, the text unchanged, and no scType saved. A bad caption is refused the same way. A character typed into the live box reaches the text field and is reported on OK. "Café €5" is accepted and stored as the 1252 bytes, with the euro as 0x80.